When the font chosen in the settings is not installed, the rovás pane falls back to whatever face the system picks, and the user is never told why. The help text promises that "Rovasjel jb" is used in that case. The program should show the text in "Rovasjel jb" and tell the user once per missing font which face is being used. The picture window should use the same face as the pane.

Right now BeallitasokAlkalmazasa builds its QFont straight from beallitasok_.HasznaltBetukeszlet(). BKepClick hands that same name to the image window. Nothing checks whether the family exists, so a missing font quietly becomes a system substitute. I'll put the decision in TFoablakMag, where it can be tested without Qt. It takes the list of available families, which the window gets from rendszer::TelepitettBetukeszletek(). Matching ignores letter case through win1250::ToLower, since the names are Windows-1250 strings. If the requested font is missing and "Rovasjel jb" is present, it returns the fallback, with a message the first time for that font. If the fallback is missing too, the requested name stays, the system picks a face, and no message appears.

A set of names already reported keeps the message from coming back every time settings are applied. The face that was actually chosen is stored, so BKepClick can pass MegjelenitettBetukeszlet() and the picture matches the pane. Before the first choice is made, that accessor returns the configured font. The window shows any non-empty message with uzenet::Informacio. Tests should cover case-insensitive matching, falling back only when the fallback exists, the message appearing once per missing font, and the accessor's value before and after a choice.